In the page form, the note's title box does not show the tooltip colour that the other boxes the user types into have. Its flat border draws its own background, so the colour never appears. The title box should match the others.

Closing the form also runs both the close handling and the hide handling on every hide. That is wrong for a plain hide that is not a dialog closing. The close handling should run when the dialog actually finishes, whether after a save or by the close box. The hide handling should run when it hides.

setUpControls runs useTooltipColour over every entry box, which probably sets the palette's Base. edtTitle is a flat box whose border comes from a style sheet, and a sheet that draws the frame also paints the background, so the palette colour is lost there. I'll give edtTitle one sheet holding the border (1px solid #a0a0a0) and a background read from its own Base colour after useTooltipColour has set it. Setting a sheet replaces any earlier one, so where the border sheet is set today still needs a look, to avoid two sheets fighting. A test should show the page, grab edtTitle and mmoContent, and compare a pixel near the right edge, mid-height, with ToolTipBase.

For closing, hideEvent currently runs FormClose and then FormHide through ErrorReport::run on every non-spontaneous hide, so a bare hide() also runs the close handler. I'll override done() to run FormClose first and then call QDialog::done, which hides the dialog. hideEvent then runs only FormHide. That keeps the order: close first, then hide. Both handlers just cancel a pending edit when NoteEditMode is set, so they share one cancelEdit. After a save nothing is pending, so the extra cancel does nothing, and closing without a save keeps the note's former values. The header needs the done override and the private cancelEdit declared.